The file-list date test builds its own set of every Qt locale's date and time patterns inline. Other tests will want the same set, and that logic should not be copied from test to test. The set of patterns should come from the shared Qt test support, so the date test and any later test draw on one source.

Today the test EveryLocalesPatternsGiveNumbersOfTheirWidth asks QLocale::matchingLocales for every language, script and territory and adds QLocale::c(). For each locale it collects the short and long date format crossed with the short and long time format into a std::set of string pairs, converting with FromQString. Before collecting, it asserts that more than 100 locales were found. I will move that collection into the shared test support as a function that returns the set, declared next to WaitFor and SaveWidgetScreenshot. The support header needs set and utility, and its source needs QLocale. The support code converts with toStdString, probably so it does not depend on the foundation string helpers.

Once the test no longer sees the locale list, the count check has to act on the set of pairs, and there is no obvious reason the set size should match the locale count. Many locales share patterns, so I will lower the guard to more than 50 distinct pairs. That bound still catches an empty or nearly empty locale database. The rest of the test, which checks the digit widths for the sample dates, stays as it is. The test file only needs to include qt_test_support.h.